Several tests that read a table's test deal each build their own "test.ini" folder under the temporary directory, point the hooks at it by hand, and delete it with a final call. If an assertion fails earlier, the folder is left behind. Tests in more than one file need this same setup. They should share one helper that always cleans up after itself.

The card table's test-deal test makes a directory under temp_directory_path, builds a TableHooks with testIniFolder set to it, and calls remove_all on the directory as its last statement. That cleanup never runs if an ASSERT returns early, and the leftover test.ini could be read by the next run. The wall test in the rules suite repeats the same pattern. One test file already has a local TestIniFolder struct whose constructor creates the directory and sets hooks.testIniFolder, and whose destructor removes the directory. It is the obvious thing to reuse, so I'll move it into the rig header that the tests already include for Rig and idOf. That header then needs to include <filesystem>. The file that defined the struct switches to using rig::TestIniFolder.

Because the destructor deletes the directory, I'll delete the copy constructor and copy assignment. Otherwise a copy would remove the folder while the original still points hooks at it. In this test, the log hook is set on folder.hooks before the table is built, and ini becomes a reference to folder.ini. What the test checks stays the same: the Total and Dealer lines written to the ini. The wall test changes the same way and writes its reversed Total through folder.ini.